With several workers, the folder walk's lookahead nearly always lands on a subfolder that the very next call for a folder will hand out. Other workers take those folders before the lookahead runs, so the lookahead does work the walk gets anyway, and the extra locking for it adds cost. Lookahead should reach past the folders the other workers will take meanwhile, so that it actually saves time.

Right now `Walk::TakeLookahead` walks the top frame's steps from the back. It skips subtrees and ".". It passes over exactly one subfolder (`passed++ == 0`) and then considers candidates until `passed > kLookaheadReach`. That single skip assumes that only one folder is taken before the lookahead runs. With many workers, each one calls `Next` in the meantime, so the subfolders just past the first are usually claimed by the walk before the lookahead helps. The fix is to make the skip a parameter. A step is left to the walk while `passed++ < skip`, and the search stops at `passed > skip + kLookaheadReach`. That keeps the width of the window at `kLookaheadReach` and only moves where it starts. `FolderSource::TakeLookahead` forwards `skip` to each active root's walk in order. In the header it defaults to 1, which keeps the current start of the window for callers that pass nothing, though the window now reaches one subfolder further.

On the queue side, I am folding the lookahead into `Next`, so there is one lock per folder instead of extra acquisitions to take and finish it. `RunJobs` sets the queue's skip to `workers + 1`. The existing `kMaxLookaheads` cap and the `ahead_` check stay as they are. A test should check three things: with a given skip, the first lookahead taken is the step right after the skipped ones; nothing beyond `skip + kLookaheadReach` is ever offered; and the default of 1 picks the same subfolder it did before.